A split node (ordinary or priority) that burns fuel or applies shrinkage can be cut back more than once when its gas is a little over its maximum. This happens behind a gathering node. The refresh then runs out of cut-backs and wrongly reports the network as "overconstrained". A split with no losses behaves correctly.

The wanted outcome is a single cut for a split with losses:
- the wells are brought down to the maximum;
- the table's diverted rate leaves by the second outlet;
- the primary outlet carries the rest less the fuel and shrinkage;
- no overconstrained message is reported.

In `CNodeSplit::NetRate`, once the diverted rate `d` is worked out and the excess `x` is known, the node's step capacity is set to the gas it passes on at the outlet. That value is `outletOnEntry` when `x <= d`, otherwise `outletOnEntry - x`. The comment explains why: a downstream cut should take from the primary outlet no more than it carries. Other capacities seem to be reckoned at the inlet, though. When the node has fuel use or shrinkage, its inlet exceeds its outlet by those losses. The balance after a cut therefore sees the inlet over the outlet-based capacity by the losses and cuts again. If each cut is smaller than the losses, this repeats until the refresh's cut-back count is used up and the network is called overconstrained.

I'll keep the outlet value as a local, `passes`, and use it for everything that concerns the gas passed on. That covers zeroing `outletRate` when `passes <= d` and clamping `d` to `passes`. The stored step capacity becomes `passes` plus the node's losses, taken as `inletRate - outletOnEntry`. That is the inlet that yields that outlet, so the next balance finds no excess. To compute it, I need the `inlet` that is read later in the function moved up ahead of this; its later use for the diverted gas's share stays as it is.

I considered changing how the balance compares against capacity for splits, but that would single out one node kind in shared code. Making the split's capacity mean what every other capacity means is smaller and consistent. The downstream-cut concern the old comment raised should be covered by `GetCuttableRate`, which limits a cut to what the primary outlet carries. That still needs a look to confirm it doesn't read the step capacity. With no losses, `inlet` equals `outletOnEntry`, so the capacity is unchanged from today. When `x <= d`, the capacity becomes the full inlet.

The test should use a gather feeding a split, with two wells of 7.21 each (14.42 total), and a table diverting 4.0. The maximum is 14.2 for `NodeSplit`, and 18.2 for `NodeSplitPri`, which is the table's 4 plus 14.2. It should cover three loss cases: shrinkage 2.5% alone, fuel 0.5 alone, and both together. In each case, after a few passes, it should assert:
- no "overconstrained" status;
- wells totalling 14.2;
- 4.0 at the second delivery;
- 9.845, 9.7 or 9.345 respectively at the primary delivery.